When two runs share a directory and each changes different settings, whichever run saves last overwrites the whole settings file, and the other run's change is lost. Saving should write only what this run changed, keep everything another run changed in the meantime, and keep two runs from writing at once.

Right now store_settings calls save_settings, which writes the whole SettingsRecord through a replacing file that is committed by a rename. The record holds everything read at start-up plus this run's edits, so a second run's edits made after that read get overwritten. To fix this I have to know what this run actually changed. I'll keep a copy of the record as last read or written in App, as settings_as_read. At save time I take the directory lock, re-read the file and do a three-way merge. Every word before the help bar is compared as one unit, the help-bar text (capacity plus one byte) as one unit, and each byte after it on its own. A unit that differs from base is taken from mine, and everything else comes from theirs. Merging the help bar as a whole keeps a half-edited string from mixing two texts.

There are some edge cases. If the file is now missing, I merge onto as_read. If it fails to read for any other reason, I take error exit 4, because writing would lose what the file holds. If the lock never comes, the run prints "Can't lock NAME: another run holds it" and exits with 4, and while it waits it shows a waiting message. After the write, both records are set to what was written, so a later save doesn't count this run's changes twice. Tests should check that a merge keeps a change from theirs and a change from mine on different words, that the help bar is taken whole, and that a change from mine wins on a unit both sides changed.